Searching the game list is too literal today. It finds only records whose name contains the typed text, ignoring case. Typing "cafe" misses "Café", and a game cannot be found by its ID. An empty box shows nothing at all, and a blank one matches names that happen to contain spaces. Neither the window nor the command-line `search` says how many records matched.

I want the search to do four things. It should ignore accents when the text is plain ASCII. It should find a game by the start of its ID. It should show the whole list when the text is empty or blank. It should report a count such as "Found 5 of 201." in both places.

Right now `MainList::Search` clears the view and walks the chosen document from `RecordWalk::FirstRecord`. It returns straight away on an empty text. Otherwise it builds a `NameMatcher` from the default `QLocale`, the text and `path_`, reads each name into a reused string and checks it against the matcher. The boot test runs only after a name matches. The function returns nothing, so the caller cannot learn how many records were shown or out of how many. The command line just prints the items.

The wanted rule has three parts: the name ignoring case and, for ASCII text, marks; a game-ID prefix; and empty or blank text meaning every record. That rule belongs in the matcher. `Search` should only ask the matcher two questions: whether the text matches everything, and whether it folds marks.

Folding marks means normalising every name on every search, which is wasteful over a large list. So I want a per-list index that is built once and read on the fast path. I prefer this to folding inside the walk each time. The index stays null on the plain path, where the walk remains the reference behaviour. It also stays null for a list with an unreadable record, so the search falls back to the walk and fails exactly where the plain path fails. I keep an `unreadable` flag beside each index so a failed build is not retried on every search. The index depends on the default locale, so it is built when there is none for that locale yet.

The index is a cache, so invalidation is the risky part. `SetPath` changes the reading mode and must drop both lists. `LoadMainListFile` and `ReloadMainList` replace the Main document and must drop the Main index. Whatever loads the Custom List probably needs the same treatment, and I still need to check that path. Counting lives in the shared `show` lambda. `found` rises only when an item is actually added, after the bootable filter. `total` should count every record of the list regardless of that filter. An empty or blank text sets `wholeList`, and the count text is then empty. The Custom List gets its own wording so the user knows which list was searched.

Both `Search` overloads now return the count. The CLI `search` prints the count after the items unless the whole list was shown, and its help text describes the new rule. In the tests, the old expectations that empty text finds nothing and that " " matches spaced names become whole-list cases: "", " \t", and " " under BootableOnly. A new test should cover several things. It should check accented, ligature, combining-mark and dotted-I names against ASCII text. It should check game IDs, including one padded with spaces and in lower case. It should also pin the count text for both lists.